Saving the settings window's options rewrites the whole settings file once for every option written, so pressing "Да" is slow. If a write fails partway, the file is left half-updated. Saving should replace the file once and atomically. A failure should leave the file as it was, byte-for-byte unchanged.

Settings::SaveOptions now calls OptionsAccess::Write and file.WriteInteger once per "OPTIONS" entry. That covers the colours, the fonts, and the ten target colours. Each call goes through TDataFile's Load and Save, which read the file from disk and save it back atomically, so one save means dozens of full file replacements. I want a scoped batch on TDataFile that keeps the store in memory. Reads inside the batch must see it, Commit writes it once, and the destructor drops it if no commit happened. This is better than teaching Settings to build the store bytes itself, because every entry still goes through the existing write path. The bytes then match what separate writes would produce.

Edge cases: an OxelError thrown midway leaves the file untouched, and batches must not nest. To benchmark "Да" on every tab, I also need Settings::TakeOptions. It copies every options value but keeps FullScreen, LightClick and RightCP, the "COMMON" switches. A test should check that the committed bytes equal those from the unbatched writes.